The grid key-handling tests check where Home and End land around locked cells, which is a navigation rule, not key handling. So a change to that rule breaks tests in two places. The key tests should only show that Home and End reach the grid and that Shift+Home extends the selection from where the box was. The locked-cell landing rules should be left to the navigation tests.

Today a separate GridKeys test fills three lines, locks cell (2, 2) and presses End. It expects "box 1 2, lines 2", meaning the last stored line and a column clear of the lock. It then presses Shift+Home and expects "box 0 0, lines 0 1 2". The first half restates the navigator's locked-cell rule through the keyboard. I want to drop that test and keep only what belongs to key handling: End and Home are routed, and Shift widens the selection. Before removing it I need to confirm that the navigator's own tests cover Home and End around locked cells, so that the rule stays pinned somewhere. A short comment at the new spot will say where that responsibility now lives.

Rather than keeping a slimmer standalone test, I'll append End and Shift+Home to ShiftArrowsExtendTheSelectionFromWhereTheBoxWas and rename it to match. That test already has five lines filled and ends with the box at "box 0 3, lines 3". A plain End should then give "box 2 4, lines 4": the last column and the last stored line, not the append line, and the selection collapses to the line the box reached. Shift+Home should give "box 0 0, lines 0 1 2 3 4", extending from line 4 where the box was. That covers the anchor behaviour with no locks involved. Alongside this, the data tests drop their own duplicated checks and use the shared editor fixture helpers.